The round-trip test for plans (export, import, export again) is laid out differently from what our automatic formatter produces. A wrapped command line breaks in an odd place, and the set of expected table/column differences is packed several entries to a line. Running the formatter therefore rewrites this file. The file should match the formatter's output, with no change in what the test checks.

The test builds an import command by concatenating `root`, the XML directory, `ISHULXML/602.xml`, and the plan's `plan` directory. The current line breaks after `"/" + xml + ... + "/" + plan +` and indents its continuation by eight spaces. It then declares `expected`, a `std::set` of string pairs listing the DRV and ZAL columns that are allowed to differ. That set is written as a brace list packed two or three pairs per line. Both layouts are hand-made and disagree with the formatter configuration the project probably uses. That is why a format run rewrites them.

I will only change whitespace and line breaks. The `RunCli` call will break before `plan` and continue aligned with the opening of its argument. The set will have one pair per line, aligned after the opening brace, the way the formatter lays out a list that overflows. I will not restructure the code, for example by putting the pairs in a helper or a constant, because the aim is format-only.

The strings, the five pairs, and the import/export sequence must stay exactly the same. Nothing else needs to change. The existing assertions, such as comparing `tags1` and `tags2` sizes, should keep passing unchanged. Re-running the formatter afterwards should produce no further edits.